The main window has no cutting recipe for the drawn cut. After a successful computation the user can copy, save or print the cut sheet, but cannot get a recipe for cutting that gem from the main window. A recipe command should be offered that works only while a cut is shown. The sheet should carry the recipe settings chosen, so that printing and the recipe agree.

Today MainWindowCommands keeps the last successful ComputePlan's cut in m_shownCut. It turns the image actions on in keepShownCut and off in forgetShownCut. sheet() copies that content and stamps today's date on it. Nothing here knows about a recipe. I'll keep the recipe work in its own RecipeCommands object rather than grow this class further. It's created in the constructor with the window as its parent, so Qt owns it. A reference is enough here because it lives exactly as long as the window and these commands.

Form1 probably needs a recipeRequested signal and a setRecipeEnabled method, which I connect and call. The two cut hooks must feed the recipe: setCut with plan.cut and plan.D when a cut is kept, and forgetCut when the drawing areas are cleared. The recipe action should be enabled and disabled alongside the image actions. CutSheetContent gains a recipe field, which explains the extra brace initializer. sheet() then fills that field from m_recipe.settings(), so what gets copied or printed matches the recipe the user set.

Tests should pin three things. The recipe is disabled before any computation and after a failed one. It is cleared when the cut is forgotten. And the sheet includes the current recipe settings.